The spreadsheet readers only hand back columns A, B and C of the first sheet, and the test that compares each sample workbook with the CSV the spreadsheet program exports only checks those three columns. Whatever sits in columns D and beyond is invisible to both. The readers should give every column of a row that has text, up to the widest sheet the .xls format holds. The comparison test should then check every column against the export, so that a wrong cell anywhere in a row shows up, not only in the first three.

Today the test helper exportedColumns reads the exported CSV, cuts every row to exactly three fields and drops trailing rows that are all blank. The test loops over columns 0 to 2 and compares each with sheet.rows, which was a fixed three-element array. Now RowCells becomes a QList that has at least kMinColumns cells and runs to the last cell with text, capped at kMaxColumns. The test has to expect that same shape, or it will either miss columns or fail on trailing blanks.

So I rename the helper to exportedRows and fit each CSV row the way readers fit theirs. I strip blank fields from the end while the row is longer than three, then pad up to three. A CSV line with commas out to the widest row of the sheet then matches a reader row that stops at its last text. Trailing blank rows are still dropped by comparing with a three-blank row. That still works because every fitted row has at least three fields, and a fully blank row fits to exactly three. I need std::max, hence the algorithm include. The per-cell loop then runs over expected[row].size(), not 3, and the known differences map stays keyed on row and column as before.

The test should pin the row width first: an ASSERT_EQ on sheet.rows[row].size() against the expected width, labelled with the row number. A reader that keeps a trailing blank, or stops early, then fails clearly at that row instead of indexing out of range. The test name changes to say every column is compared. The grid loader elsewhere still copies only A–C and switches to .at(col). The readers' own trimming happens in fitRow and the per-format changes; whether every format trims identically is what this test will tell.